The launcher hands the auth token to the game through an "@file" argument file. That file stays on disk for as long as the game runs, so the token lingers longer than it needs to. Once Java has read the file, it should be removed while the game keeps running. If the game never reads it, it should still be removed, at a bound or when the game ends.

Today the launch test in this file checks that the argument file exists while the game runs. It checks that the file's permissions are exactly owner read and write, and that it holds the quoted token option. That is the behaviour I am replacing: the file should vanish once the game has read it. The permission and content checks move to the follow_game test. That test inspects the single file under private-tmp right after start_game, before anything can delete it.

In this test I first confirm the game actually received the token. The fake Java's record shows args[8] as "-Dkelvaron.auth.token=" plus kToken, while raw_args[8] is still the "@path". Then I poll with a 60s ceiling until the file no longer exists, and expect it gone. Meanwhile the game must still be running: progress still reports running true, and a second play is still refused. A fixed sleep would be flaky, so I poll. The cleanup itself lives in the follow/launch code. There a deadline of token_read_limit covers games that never open the file, and the game's exit removes the file without waiting for that deadline.